Removing mails for good from the deleted folder is not safe against interruption. If the program is killed, or a single rename fails partway, the Mails folder and the folder index no longer agree. Mails can then be lost, come back, or end up under the wrong number. Removal should be all or nothing. A failure before the point of no return must put every file back and report that no mail was deleted. After that point, the removal must be finished at the next start or the next save, with the user told which of the two happened.

Today `PermanentRemoval` builds a flat list of operations in its constructor. First it deletes every removed id's file. Then, from the lowest removed id up to `MailCount`, it renames each surviving mail down by the number of removed ids below it. `step` works through that list and records only the first error. When a rename fails because the source no longer exists, it counts that as success and leaves the record to the next save. The index is written later by whoever saves. Nothing on disk records where the removal has got to. A kill halfway leaves some files deleted and some renamed while the index still describes the old numbering. At the next start, mails either vanish or show up again under ids that belong to other mails.

I want every removal to pass through a single commit point. The plan holds the old mail count, the sorted removed ids and the already encoded new index. It is written to a file in the program folder before any mail is touched, in a Prepared phase. Next, each affected file is set aside under a temporary name: a removed mail is moved aside to be deleted later, and a surviving mail is moved to a `.neu` name carrying its new id, for instance Mail(5).zub to Mail(3).neu. Only then is the plan marked Committed. After that come the new index, the deletions, the renames to final names, the syncs, and finally removal of the plan file. Before the commit, undoing the removal means renaming the set-aside files back. After it, finishing means carrying on through the same step list. Both work because each step is one rename or one delete, and I can tell from the file system whether it has already happened.

I also considered writing the index first, or copying the surviving mails into a fresh folder and swapping it in. Writing the index first leaves the same ambiguous state, just in the opposite direction. Copying 2000 mail files costs far more than renaming them. Setting files aside by rename keeps every step cheap and reversible. It does raise the step count: with three files removed and one renamed, the plan, commit, index, two syncs and plan removal add six steps to eight file steps, so the existing step-by-step test has to expect 14 instead of 4.

Startup has to find a leftover plan, undo or finish the removal, and report it as one problem. `SaveAll` has to refuse to save while a committed plan is still unfinished, and must name the file that is stuck, such as Mail(2).neu. If a rename fails before the commit, the error must name the rename, end with "Es wurde keine E-Mail gelöscht.", and leave the tables and files exactly as they were. A failure after the commit is reported as an interruption, and a later save retries the rest. The constructor should compute the after-tables with the same helper that updates memory, so the encoded index cannot drift from what `step` applies.

Edge cases: a kill at n = 0 or after the last step must report nothing. A kill exactly at the commit must count as undone, and a kill one step later as done. A file that is not found when a prepare rename runs should be marked unknown, not treated as an error.

For tests, I will run a child process that removes the even half of 2000 mails and dies after n operations, at a dozen points from 0 through the commit to the last step. Each run gets a fresh copy of the fixture made with hard links, since renames change only names and a save writes a new file. The checks: mail count, that each body maps back to its original mail, that folder membership and order are preserved, that no stray files remain in the Mails folder, and that no plan file remains. For the failure test, I block a target name with a non-empty directory, which stops the rename even for root.